When a canonical element string has an image count below one, the parser silently bumps it to one. Afterwards nothing can tell that the source gave no usable frame count. Callers need that distinction so they can treat such elements differently from genuine single-image ones. Preserve it.

Right now ParseCanonicalElement reads a one-character image count at offset 34 through ToInt16. Any value under one is clamped to 1, so a zero and an explicit one produce identical TacElementFields. The clamp itself is reasonable, since downstream code probably relies on at least one image. The problem is that it throws away information. I'd rather keep the clamp and record the fact alongside it than leave ImageCount at zero, which would risk breaking every consumer that indexes or divides by it.

So I'll set a boolean, NoFrameCount, on the fields struct only when the clamp fires. That means adding the member to TacElementFields with a default of false. Then I need to check that other constructors or serializers of the struct initialise and round-trip it. A test should parse strings with counts of 0, 1 and above. The expected result is ImageCount of 1 with the flag set only for 0, and the flag clear otherwise.